The configuration check treats default placeholder values as real settings. A data source still holding its default "DSN=;" gets a connect attempt and fails, when it should be skipped as "not set". The same goes for URL1 left at "URL=temp;". An unconfigured installation therefore reports failures instead of skips, which hides the checks that matter. Placeholders should be treated exactly like empty values.

Right now `connects` and `compiles` treat a connection string as unset only when it is empty. A DSN that still has its default "DSN=;" falls through to `odbc::Connection`, and that is bound to fail because the string names no data source. The URL1 check likewise skips only an empty value, so "URL=temp;" is sent to `answers` as if it were a real address. I'll add a small helper in the anonymous namespace that strips spaces and compares against "DSN=;" case-insensitively, so "dsn = ;" and similar hand-edited forms count as unset as well. Both DSN paths will use it, and `compiles` keeps its "DSN1 not set" message. For URL1 I'll only add an exact match on the placeholder next to the empty check. I won't build a general way to recognise placeholders: there are only these two defaults, and anything looser could skip a real but broken entry.

The data-source test should leave DSN3 at its default and expect a SKIP row for it instead of a FAIL. The overall check that runs through `runCheck` should still end with status 0 when only defaults are set. If it were easy to add, a case for the URL1 placeholder skipping would also help.